When a models tree is copied to a new root and the source is read-only, for example a root installed for other users to read, the copy comes out read-only too. Later update or install steps then cannot write into the copied folders or files, which defeats the purpose of moving to a root the user can write. Copies should keep their source modes, including executable bits, but always be writable by their owner so they can be brought up to date. An existing copy should still never be merged into.

`files::copy_folder` copies a tree with its permission bits. The existing test pins this down with a script, "run me", whose `owner_all` mode survives the copy. The same fidelity causes the problem. A source file at `owner_read | group_read | others_read`, or a folder at those bits plus the exec bits, gives a copy the current user owns but cannot write. Writing new files into such a folder fails, and so does replacing a stale file. The copy is stuck at the state of the read-only source, while the point of the move is a root that can be updated.

I want to keep copying the modes and add `owner_write` to each copied entry, both files and folders. I will not drop the modes altogether, as a plain non-preserving copy would. That would lose the exec bits the existing "run me" check relies on, and it would discard group and other read bits the owner may want to keep. On folders the bit also matters while the copy runs: if the implementation applies a folder's mode before filling it, a read-only folder would block its own children. The implementation probably needs a look to make sure the order works.

The test makes the source's "mdef", "en-us" and "asr" read-only and copies the tree. It then expects "mdef" to end as read-only plus `owner_write`, and both folders as read-only plus exec plus `owner_write`. The second copy must still fail, since an existing copy is never merged into. Before `remove_own_folder` runs, the test restores `owner_all` on the source folders, because removing their entries needs write access to them.